The code that moves a damaged log aside to "<path>.corrupt-<n>" has its own private loop for finding a free suffix. Other storage code now needs the same first-free-side-name behaviour, and it should come from one shared place, with identical naming and error handling.

Today set_aside counts n up from 0. For each n it tries fs::rename with Replace::No onto path plus ".corrupt-" plus n. It returns the first name that succeeds, moves on when the error's os_error() is EEXIST, and fails on anything else. It reads os_error() without first checking that the error is an OS error at all. I am not sure what os_error() reports for other kinds of error, so that test may be loose.

The file helpers now have rename_aside(path, tag), which does this same search through take_free_name. That shared search checks io_kind() == IoKind::Os before comparing against EEXIST. The copy_aside helpers for saving cut tails use the same search. So I will make set_aside a one-line forward to fs::rename_aside(path, ".corrupt-"). The doc comment and the names it produces stay the same. A test should check that a second corrupt log lands on ".corrupt-1" when ".corrupt-0" exists, and that errors other than EEXIST still fail the call.